The workspace commands don't work yet. Choosing "load workspace" from the toolbar or the File menu does nothing, and neither does "save workspace". Users can't switch between saved workspaces or save the current layout under a name.

Loading should open a pop-up at the mouse pointer. It should list the saved workspaces, with the current one ticked and the start-up one under its friendly name, and clicking an entry loads it. The pop-up also needs a toggle that keeps searched texts and jumps across loads. When the user asks to look for workspace files and none exist, the program should offer to open the workspace folder. Saving should ask for a name, offering the current one, and keep asking until the save succeeds or the user cancels. The File menu also needs a "Munkakörnyezet" submenu.

Workspaces can already load a space through LoadSpace(name, atStartup, keep) and save one through SaveSpace(name, flags, old). It tracks the current space in m_current and reaches the files through m_store, which provides names(), folder() and the startup display name. Nothing connects the user-facing actions to any of this. The actions mi_spaceopen1, mi_spaces, mi_spacesave1 and mispacesave probably exist in the ActionTable, but triggering them has no effect. LoadSpace also takes a keep argument that no user choice feeds yet.

For loading, I'll build the pop-up fresh each time it is requested rather than keeping a long-lived menu that I'd have to refresh. That way the list always matches what is on disk. The "keep" choice has to survive between pop-ups, so it lives in a member, m_keep, that defaults to false. The checkable action writes to it when toggled, and each entry's click passes it to LoadSpace. createPopupMenu returns a menu the caller owns. The action handler sets WA_DeleteOnClose and pops it up at QCursor::pos(), because the same command is reached from a toolbar button and from a menu item and has no single widget to anchor to.

The trickiest part is marking the current entry. m_current holds the localised start-up name, egy(EgyStartupSpace), when the start-up space is active, but the store lists it as kStartupSpace. I'll map it back before comparing, and compare case-insensitively. The start-up entry is shown with WorkspaceStore::startupDisplayName(), while its click still passes the stored name. When the store is empty, a disabled placeholder line keeps the menu from looking broken. The refresh entry does real work only in that empty case: it shows the MesNoSpaces message with the folder path filled in, and on Yes it opens the folder through QDesktopServices. Since the menu is rebuilt on every open, the refresh entry needs no other behaviour.

Saving offers the current name, again swapping the internal start-up label for the display name, and remembers it as old for SaveSpace. The name is trimmed. I'll create the folder with QDir().mkpath first, since on a fresh setup it may not exist yet. SaveSpace is called with default WorkspaceFlags(), meaning everything is saved. If it returns false, probably because of a failure or a declined overwrite, the prompt comes back with the user's text still in it. Cancelling the input box ends the loop.

Outside this file, the header needs forward declarations for QMenu and ActionTable, the new public methods, and the m_keep member. TfrmMain::FormCreate has to call connectActions right after it constructs Workspaces. The menu definitions need a "mnuFile/mnuSpace" entry titled "Munkakörnyezet" so the commands have a place in the File menu. connectActions skips any action name the table doesn't return, so a missing action won't crash anything.

A test should build the menu against a store with known names and check several things: the object names pMunkaBe, mi_spacerefresh and mi_spacekeep, that the keep entry reflects and updates m_keep, that exactly the current space is checked (including the start-up space under its display name), and that an empty store produces the disabled placeholder. For saving, cancelling should return without saving, and a failed SaveSpace should prompt again.